When a report is saved as CSV, the cells are written exactly as they appear in the table. If a customer's short name begins with "=", a spreadsheet that opens the file takes that cell as a formula and shows its result or an error instead of the name. Text cells in the saved file (names, captions, the column headers) should open as plain text. Figures, including negative ones, must stay numbers. The on-screen report table should keep showing the name unchanged. The test for the chosen report should cover this with a customer whose name starts with "=".

Today `reportCsv` builds each line with a small lambda. It puts a cell in double quotes, doubling any inner quotes, only when the cell contains a semicolon, a double quote or a newline. Every other cell goes out verbatim. The header row and the data rows pass through the same lambda. So a customer short name like "=Покупатель 2" reaches the file untouched, and a spreadsheet reads it as a formula. These names are typed by people, so nothing upstream stops them from starting with "=".

The simple fix would be to neutralise every cell. That is wrong for this file. The columns after the first are the program's own figures, and a debt or sum can carry a leading minus sign. Prefixing those would turn them into text and break sums in the spreadsheet. So I treat cells as text only in the header row and in the first column of data rows. Those hold the row's label: a day, week, month, family, operator, customer or age band. Later columns go out as they are.

I don't want to grow the lambda's own quoting rules further. The header for the customer file has a text-field helper, `csvTextField`. Reusing it keeps the two exports consistent about what counts as a formula-like start and how quoting works. I still need to check that it also does the semicolon, double-quote and newline quoting the old lambda did, so no existing behaviour is lost. I also need to check that it prefixes an apostrophe, which is what the test will expect. The lambda gets a flag saying whether cells after the first are figures. It is false for the headers and true for the rows.

Edge cases: the other reports' first columns are dates like "2026-03-02", week keys like "2026-W10", family and operator names, "без оператора", and age bands such as "0–30" and "более 60". None of these in the test data starts with "=", so those CSVs should come out byte for byte as before. The header captions are fixed strings, so they should pass through unchanged too. Rows must still end with CR LF, which the test already checks.

In the test, `draftOf` gives customer 2 the name "=Покупатель 2" instead of "Покупатель 2", with a comment saying why. The data table gains a third column, `csvRows`, holding the CSV's rows only where they differ from the table's. Every report except "by customer" passes an empty list, and `chosenReport` compares the CSV against `expected` when `csvRows` is empty. For "by customer", the table still expects "=Покупатель 2|1|1|2000.00", which shows the screen keeps the raw name. The CSV expects "'=Покупатель 2|1|1|2000.00", with "Покупатель 1|2|4|1850.00" unchanged. Customer 2 still sorts first on its 2000.00 total.

So the test pins three things: the name is protected in the file but not on screen, the figures in the same row are left as numbers, and no other report's CSV moves. A negative figure is not in the current data. It would be worth adding later to show a minus sign survives, but the first-column-only rule already keeps figures out of the helper's reach.